The tools print their Japanese messages as raw CP932 bytes wherever output goes. On a UTF-8 terminal they show up as garbage, so a user cannot read why an image was refused. Messages should be readable when shown on a terminal. Output that is piped or redirected must stay byte-for-byte the same CP932 text it is today, because scripts and the existing tests rely on it. Some size and workspace refusals should also be able to say which input file they concern.

Today each message constant is a plain `const char*` in CP932, and callers pass it straight to `printf`-style formatting. In this test file, `ImageKind.ColourMonochromeOrNeither` builds its expected output by feeding `c.format` to `snprintf`. The program tests compare captured stdout against `message::CANNOT_READ_IMAGE` and similar constants. The encoding is fixed at compile time, so there is no point at which the program can choose a form that fits the console.

I plan to make each message a `message::JapaneseText` that carries more than one encoding, keeping the CP932 bytes as `.cp932`, and to have output code ask `consoleText()` (from a new `console.h`) for the right form. A single global switch to UTF-8 would break redirected output and every byte-exact expectation, so the choice has to depend on where the output goes. Under the test harness stdout is a capture, not a terminal, so `consoleText` should probably return the CP932 form there. Using it in the `ImageKind` expectation keeps that test honest whichever form it picks. The program tests switch to `.cp932` explicitly, and the `product` banner field changes type to match.

While I am touching this, `checkImageSize` and `prepareWorkspace` gain a file-name argument, probably so their refusals can name the file. I pass "in.bmp" in these tests. Other callers need a look. The harness also needs a stderr capture and a pseudo-terminal runner, so a test can check that a real terminal gets readable text while pipes still get CP932.